The Python render call cannot write a movie. It has no way to give a codec, a frame rate, a timecode or a quality, and it cannot ask for a colour conversion. The frame rate should be accepted the way Python users hold one: an int, a fractions.Fraction, a float such as 29.97, or a string such as "24000/1001". The result should match what --fps takes on the command line.

The binding turns keyword values into the text the command line would see, so the two paths share one parser. IntegerText does this for whole numbers through PyNumber_Index, and WordOf does it for words. Neither fits a frame rate. A rate can be a ratio like 24000/1001, and passing that through a float would lose its exactness. So I want a converter that produces --fps text and hands it to the rate validator used by the movie options. An integer is written as its integer text. A str is passed through as-is. Anything with numerator and denominator, such as a Fraction, is written as "n/d", with each part read through IntegerText. A float is written with its repr, which is the shortest form that round-trips.

Order matters. I test for integers first, because ints also have numerator and denominator. Bools should fall to IntegerText's rejection, but that needs a check. Anything else raises a TypeError naming the accepted kinds.

Tests should cover Fraction(24000, 1001) giving "24000/1001", 29.97 giving "29.97", 24 giving "24", and a list raising a TypeError.